When a file we write already has other names (hard links), the write gives its name a new file. The other names keep the old content. Nothing tells the user, so someone who kept a build image or an XML file under a second name finds it silently stale, and the file they wrote is no longer linked to it. The write should report this, with how many other names the file had, and the command line should print it as a warning on the error stream. A file with a single name should produce no message.

Today `StagedWrite::renameIntoPlace` calls `sys::renameOver` to put the temporary over `target_`. That replaces the directory entry, so any other hard links to the old file keep the old inode and its old content, and the write reports nothing. To say so I have to count the links before the rename, because afterwards the name points at a fresh file with a count of 1. I read `fs::hard_link_count` on `target_` first and report only after the rename succeeds. If the count can't be read, I treat it as no other names, so the write itself never fails for this. There is one subtlety. When a set's commit has already kept the old file aside (`aside_` not empty), that aside name is a second link we created ourselves and must not be counted. So the count I own is 2 in that case and 1 otherwise, and anything at or below it means nothing to tell.

This file is in common code and must not depend on the CLI, so it can't print anything. I'll expose a hook the caller installs: a plain function pointer held in a `std::atomic`, because writes may run on several threads. I'll also add a function that builds the message text, handling singular and plural ("1 other name ... keeps" versus "2 other names ... keep"), so every front end uses the same wording. The CLI's `run` then installs a notice for the length of one run and removes it in a destructor, whatever the run throws. The notice writes "warning: " plus the message to that run's error stream, and a mutex guards the stream pointer against other threads.

Tests should cover several things: a file with two extra links is reported with 2, and the backup keeps "old"; a single-name file reports nothing; in a `commitAll` set, the aside link is not counted, so a file with one extra name reports 1; and both message forms are checked. The CLI test should check that a second build warns exactly once and a third build is quiet. These are non-Windows tests, since they rely on hard-link counts.